When a game screen cannot be built from its XML layout, the player only sees a broken or empty screen, and the cause goes no further than the log. The game should record which data file is damaged and why, so the player can be told the file's name and the reason. This covers a missing section, a missing named control, or a control that cannot be built.

Today `ObjectFactory<T>::LoadObjectFromXml` and `LoadNamedObjectFromXml` load the document, look up the section (and, for the named variant, the child found by `XmlDocEx::FindNamedChild`), and return `CreateFrom(*element)` or `nullptr`. When the section or control is missing, or when `CreateFrom` fails, the caller just gets a null, and nothing records which file was at fault. Read and parse failures will now be reported inside `XmlDoc::LoadFromFile`, and the codec manager reports its own failures. So the factory only needs to cover its two cases: the element is absent, or it is present but cannot be built. I keep the existing early return for a failed document load unchanged, so that failure is not reported twice. I split the ternary so each case calls `LLF::FileFaultWatch::Report` with the file and a short reason that names the section path, plus the control name for the named variant.

Both functions still return what they did before, so callers that check for null behave the same. If the document loads but the section is absent, the named variant now says "no control … in section …". A test should check three things. Loading an absent section records one fault naming that section. An unknown control name records a fault naming the control. A section or control that `CreateFrom` rejects records "cannot be built". The damaged-screen notice's `Blame` prefers the first fault whose file ends in ".xml", so these reports should carry the layout file's path.